The negative effect's HUD can misbehave when its size parameter is NaN or absurdly large, for example from an old project or a careless host. The float-to-int geometry conversion then becomes undefined. A hostile source value such as 1e30 can also make the dimmed HUD background non-finite. The HUD should stay well defined in both cases, matching the other effects' HUDs.

In neg_hud the box width, height and margin come from plain (int) casts of 220, 150 and 60 times b_sc. b_sc is W/1920 times p->hudSize. A NaN or huge hudSize makes those casts undefined behaviour. Even values that survive the cast can overflow sums like W - m - bw. Outside the marker line, the HUD writes 0.3 times the graded fR, fG and fB. If the grade blew up to NaN or infinity, that pixel comes out non-finite. I'll use the shared helpers: ks_to_int truncates like a cast, maps NaN to 0 and clamps to ±2^24. ks_hud_dim shows a non-finite value as black. Using them keeps this file consistent with the other HUDs, rather than adding a one-off check here.

Tests should cover a NaN hudSize, where the geometry is built from zero sizes instead of undefined casts. They should also cover a huge hudSize without integer overflow, and an infinite or NaN fR producing 0 outside the marker line. The white marker and finite inputs should be unchanged.